The terminal session code keeps its own private helper for reading a monotonic millisecond clock. That helper is used to bound how long a write to the terminal may block. Other host code probably needs the same reading, so keeping a file-local copy invites duplicates that drift apart. The write-deadline logic should take its time from the host layer's shared clock. Its behaviour stays the same: it still gives up once the limit has passed.

Right now this file defines a static-less free function, MonotonicMs, that calls clock_gettime with CLOCK_MONOTONIC and converts seconds and nanoseconds into a uint64_t millisecond count. WriteWithin calls it twice. The first call computes the deadline as now plus limit_ms. The second runs inside the retry loop after a write would block, and decides whether to break or to poll for POLLOUT with the remaining time. I want a single host-wide source for this value, so I drop the local copy, include the shared host clock header, and call HostClock::MonotonicMs in both places. I choose the shared helper over a local static because any other caller would otherwise grow its own copy. A wrapper around std::chrono would also need a look for async-signal safety.

WriteWithin is documented as async-signal-safe. That means HostClock::MonotonicMs must stay a plain clock_gettime read, with no locking, allocation or lazy initialisation. I still need to check that in the header. It also has to return milliseconds as uint64_t, the same unit and type the deadline arithmetic assumes. Otherwise "deadline - now" passed to poll would be wrong. If anything else in the project named the old free function, it would now fail to link, so that needs a search. A test should pin down that WriteWithin against a pipe nobody reads returns after roughly limit_ms and does not hang.